Running map over a large TSV list of names spends a noticeable share of its time outside the library, in the record reader. Every line costs an out-of-line call, and the line end is found by testing one byte at a time. Most input is plain TSV with LF line ends, so this cost is paid on nearly every record. I want reading such records to be faster. Records, line numbers, line-end kinds, quote state and errors must stay exactly as they are today, including for CR and CRLF input and for lines that cross a buffer refill.

Today RecordReader::next is defined out of line. For TSV it walks from scan_ to end_ one byte at a time, looking for LF or CR. It then works out what kind of line end it found and refills the buffer when it finds none. For the common case, a TSV line ending in a bare LF that is already fully in the buffer, nearly all of that work is overhead: a call, a loop with two comparisons per byte, and then the general handling of the line end.

I'll split next in two. The inline part takes the common case and leaves everything else to a renamed nextSlow. It applies only when the format is TSV, error_ is NONE and scan_ equals begin_, so no partly scanned line is pending. The first line end found must also be an LF. In that case it fills data, size, end (LF) and line, clears unclosedQuote_, and moves both begin_ and scan_ past the LF. A CR, CRLF, a missing line end or an error all fall through, so those paths keep their present behaviour. I'm not inlining the whole of next, because the CSV quote handling and the refill logic are large.

The search itself becomes a word-at-a-time scan. It XORs the word with LF and with CR and applies the zero-byte carry test. A borrow can only mark bytes above a true zero byte, so the lowest flagged byte is exact, provided bytes are little-endian. A full word may be read past `to` as long as it stays within `capacity`, which is buffer_.size(). A hit at or beyond `to` counts as none, so stale bytes past end_ are ignored. Near the end of the buffer it falls back to a byte loop. nextSlow's TSV branch uses the same helper, and it must set i to end_ when nothing is found so that scanning later resumes at the right place. The header also needs cstring for memcpy.

Tests should cover lines whose LF falls at every offset within a word and right at end_. They should cover stale LF bytes between end_ and the buffer size, a CR that comes before an LF in the same word, CRLF and lone CR ends, and a last line with no line end. They also need lines that cross a refill and an error left by an earlier call, and line numbers must match the slow path.